Several extension modules each repeat the same logic. They all check whether a set of column labels is upper case, load futures_attributes.csv and rekey it by symbol_name, and copy the public names of the operators module onto themselves. The copies can drift apart, so this behaviour should live in one shared place.

Right now the check `labels.str.upper().equals(labels)` is written out inline in at least four places. There is the context module's `columns_upper`, the Industries class, `get_position` and `write_last_position`. The last two also each read futures_attributes.csv with index_col=0 from `package_dir(kModuleName)`. When the labels are not upper case, they set the index to the symbol_name column's values. Two modules also star-import Varlo_operators by hand: they loop over `builtins.dir` and skip names that are empty or start with an underscore. I will put three helpers in the bridge namespace next to `package_dir`: `labels_upper`, `attribute_table(module_name, labels)` and `bind_public_names(m, from)`. Each call site then becomes a single call.

The helpers must keep behaviour exactly as it is. The index is still replaced only when the labels are not all upper case. The table is still read with index_col=0. Names starting with an underscore are still skipped. `attribute_table` takes the caller's module name, so each module still loads the CSV from its own package directory. `get_position` makes no other use of `pd`, so its local `pd` is now unused and goes away. While in Varlo_module I will also drop its redundant first import of Varlo_analyse. Tests should cover both upper-case and symbol_name labels on the attribute lookup, and check that no private names end up bound on Varlo_module or Varlo_context.